When a process that owns a shared-memory segment forks, and the child then releases its copy of the segment (or exits), the child removes the segment's name. The parent is left with a segment that other readers can no longer find. Only the process that created a segment should remove its name. A forked child should drop its own copy and leave the name for its parent.

Right now the shared_mem destructor unmaps the segment and then calls shm_unlink. It does this whenever the segment was opened with KVOX_SHMEM_CREATE and names_this_segment confirms the name still points at our fd. A forked child inherits the object with those same flags and the same fd, so both checks pass in the child, and the child unlinks the name the parent still serves. Checking the flags or the fd can't tell parent and child apart. Recording the pid in the constructor and comparing it with getpid() in the destructor can. I'll keep the unmap and close unconditional, because the child really does own its copy of the mapping and the descriptor. The new member goes in the header next to the flags, which needs sys/types.h for pid_t.

The test creates a 4096-byte segment, forks, and has the child reset its copy. The child then reports through its exit status whether segment_size(name) still equals getpagesize(). The parent checks the same thing after waitpid. It then resets its own copy and expects the name gone (-1), which shows the creator still cleans up. The name includes getpid() so concurrent runs don't collide. The child must _exit rather than return, so gtest's teardown and atexit handlers don't run there.